Every simulated compact camera builds its full capture images up front, including the sample camera. This happens even when the camera never shoots, which wastes time and memory. The images should instead be built only when a capture happens or the host asks their size. Each capture should keep the images it was taken with.

Today ReleaseState holds nextImages as a plain CaptureImages with sample images built in its default initializer. setCaptureImages replaces that value. Each capture copies the value into captures by sequence ID, so every shot duplicates the full-view bytes. The sample camera also builds its jpeg-like images eagerly. I want a maker function that the release state calls on first need. That need is either capture() or kReleaseImageDataSize. The result is cached as a shared_ptr<const CaptureImages>, which captures then share instead of copying. Deferring only the size query would not be enough, because a capture needs the bytes anyway. Sharing also removes the per-capture copy.

The public CompactCamera header gets a setter that takes a maker. It clears the cached images so the new maker is used. setCaptureImages wraps its images in a shared_ptr. transferReleasedData dereferences the pointer. A test should pin down several things:
- Starting release makes nothing.
- The first size query makes the images once.
- Later captures don't make them again.
- Setting new images afterwards leaves earlier captures with their original bytes.